The main window's graph lacks two things users expect. One is a set of commands that act on the curve. The other is a readout of values as the pointer moves over the graph. Both need to work alongside the existing point editor. When the pointer is over a marker, the readout must show what the editor has just done, not stale data.

Today the TForm1 constructor builds the system page and preset files. It then calls layoutRegions() and wireControls(), which probably connects the point editor to the graph's mouse moves. I want to add two helpers in the same style as the other owned pieces. CurveCommands takes the model, the graph view, the graph parts and the message service. GraphReadout takes the model, the graph view and the graph parts. Each is held in a unique_ptr member, with an accessor next to graph() and pointEditor(), and the header needs both includes.

Order matters for the readout. If it subscribes to the graph's move events before the point editor does, a move over a marker reaches it before the editor has acted. It would then show the old position. So I create it after wireControls() and leave a comment saying why. CurveCommands has no such dependency, so it goes with the other commands before layout. I still need to confirm that signal order follows connection order for the graph's mouse events. A test should drag a marker and check that the readout shows the new value on that same move.